The age interoperability test for passphrase files keeps a whole Python pty helper inline as a raw string constant, and passes it to the interpreter with `python3 -c`. The script is hard to read, lint or run by hand when a test fails, and a C++ raw string is an awkward place to maintain it. The helper that types the passphrase at age's terminal prompt should live as a real script next to the test data, and the tests should invoke it directly, with the same behaviour as today.

Today `kTypeAtTerminal` holds the full program text. It forks under a pseudo-terminal, execs `sys.argv[2:]` in the child, reads the child's output, and writes the passphrase plus a newline each time the lowercased, right-stripped output ends in a colon. It then exits with the child's exit code. `PassphraseFilesRoundTripWithAge` runs it twice, once for `age -d` and once for `age -p -a`. Both calls go through `run({"python3", "-c", kTypeAtTerminal, kPassphrase, kAge, ...})`. With `-c`, the code string is not in `sys.argv`, so `argv[1]` is the passphrase and `argv[2]` is the age binary.

I plan to move the script body unchanged into a file, probably `type_at_terminal.py` in the test data directory, and make the constant hold its path, built from the `TESSARA_TEST_DATA` prefix. The calls then become `python3 <path> passphrase age ...`. When Python runs a script file, `sys.argv[0]` is the script path, so `argv[1]` and `argv[2]` still point at the passphrase and the age binary. The script's indexing needs no change, and swapping `-c` for a path keeps the positions the same. I prefer a file to keeping the string, because the helper can then be run by hand against age when a prompt changes.

The build has to define `TESSARA_TEST_DATA` for this test target, and the script has to exist at that location. I still need to check how the build sets up test data and whether it already defines that macro. The script does not need the executable bit, since we call it through `python3`. The test itself pins down the behaviour: both round trips must still exit 0 and produce matching plaintext, which shows the script was found and the arguments line up.